Finding a dialog row by name is slow on long lists. Each lookup scans every row up to three times: once for the row's own text, once for its printed form, and once for the blank-normalised form. Callers that look up many names make this quadratic. Lookups should take roughly constant time per call and return exactly the rows they return now, including -1 when a row's own text is shared.

Today DialogRows::find walks m_shown and compares key() of each entry to the name. If exactly one row matches, it returns that row; a second match cancels the result. If that fails, it returns the first row whose m_printed equals the name. Last, it returns the first row whose m_apart is empty and whose printed form equals look(named). Every call is linear in the row count, and the first pass runs to the end unless a second row matches. Since the rows never change after the constructor, I can build three QHash<QString, int> maps there, m_byOwnText, m_byPrinted and m_byLook, and have find do three constant-time lookups in the same order of precedence.

The tricky case is shared own text. I store -1 whenever the key is already present, so a text held by two or more rows stays -1, and find falls through to the later lookups only on a hit of -1 or a miss. This matches the old cancellation. QHash::insert overwrites, so for m_byPrinted and m_byLook the last matching row wins where the old scan took the first. That is harmless only if printed forms are distinct. The constructor seems to make them so with its numbering, but I still need to confirm that. Tests should cover a unique own text, a text shared by two and by three rows, a lookup by printed form, and the blank-normalised fallback.